Computing an element's stitch-cache key is costly. Each request rebuilds the full map of parameter names and values, then hashes everything again. The key with no previous stitch and no next element is asked for more than once: when the element's stitches are stored, and again when it is the next element of its predecessor. Repeat requests should reuse earlier work and return identical results.

Right now `get_params_and_values` walks `get_params()` and calls `get_param` for every entry each time it runs. `get_cache_key` calls it and then feeds a fresh `CacheKeyGenerator` with the type name, the parameters, marker-element data, `add_cache_key_data` and the tartan attribute. Nothing is remembered between calls. The class already keeps other derived data in mutable optionals such as `commands_`, `lock_stitches_` and `stroke_scale_`, so I'll add two more in the same style: one for the parameter map and one for the key. Whatever clears those existing caches probably needs to clear the new ones too, and I still need to check that.

The whole key can't be memoised, because `previous_stitch` and `next_element` go into `add_cache_key_data` and change the result. So I only store the "plain" key, where `previous_stitch` is empty and `next_element` is null. That is the case the header comment says recurs, and every other combination is computed as it is today. The parameter map has no such inputs, so I cache it unconditionally and still return a copy, which keeps the signature. A test should check four things: repeated plain calls return the same string, that string matches a freshly built element's key, a call with a previous stitch or next element afterwards still gives its own distinct key, and the cached map's contents match the computed ones.